The recovery test builds its own program folder under the test root, so it ignores the program folder of the TestWindow it is given. That folder should come from the window, so the test and its child processes use the same setup as the other tests.

Right now the test's `environment` helper creates `program/Configuration` under root and then overwrites `env.programDir` with `root + "/program"`. This throws away whatever program folder `tw.environment()` already supplied. The result is a second, hand-made program directory that can drift from what TestWindow sets up, for example its configuration contents. The child processes get that same hand-made folder. I'll drop the mkpath and the override and keep `tw.environment()`'s programDir. Only the per-user folders stay under root: `userSettingsDir`, `userDataDir`, and the recovery settings. Those have to be shared with the child and isolated per test.

This probably only works if TestWindow's program folder is already populated and can be reached from the child process. That still needs a check, along with whether the child builds its environment through this same helper. I'll also reword the comment so it says the window supplies the program folder. The tests should confirm that recovery still works from the child: the recovery question is asked and the copies end up under root.